The keyboard's APC, key-lock (gaming) and Other tabs open nothing but placeholder panels. Clicking them changes the tab look, but there are no level controls, no key-lock switch and no Other menu. The mouse tabs already have working panels. These three keyboard tabs need real setting panels that talk to the connected keyboard, so users can actually change those settings.

The tab-to-panel factory, createFunctionPanel, returns real controllers for the four mouse tabs. ApcSetting, GamingSetting and OtherSetting fall through to default, which builds a bare PanelHost. PanelHost only records how often it is set up. The function even discards controller with a void cast, though the mouse cases already use it. The fix is to route each of the three keyboard tabs to its own controller. Those controllers take the MainViewController by reference, not by pointer the way the mouse ones do, and the void cast goes away. PanelHost stays the default for any other tab.

Tests that cast the gaming and APC panels to PanelHost to read initCount will break. For the gaming tab I can instead count key-lock switch reads (command 0x83) on the emulated keyboard, since that panel reads it during set-up. The cancelled-profile-load test needs a set-up counter for the APC panel. There I swap in a PanelHost probe, select the APC tab, and swap it back at the end. A screenshot case for the Other tab, its menu and the indicator LED dialog would be useful too.